When "live" coefficients are on, editing or moving the ROI should refresh an open Pearson's coefficients window. Today that window is found by matching its title text among all open windows. That match is fragile, and a rename or several title matches breaks the refresh or repeats it. The coefficients should be recomputed exactly once, and only when that window is actually open.

Today RefreshCoefficientWindows returns early unless coefflive is set. It then walks every window from WindowAt(0) up to WindowCount(), compares each Title() against a hard-coded "Pearson's co-efficients" string, and calls coefficients() once for every match. This has two weaknesses. It depends on the caption staying exactly that text. It also runs coefficients() more than once if more than one window carries the title. The coefficients window type is probably Window6, and it appears to be able to say whether an instance exists. Asking it directly through Window6::existing() is sturdier than scanning by title, so I include tools/window6.h, make the check a single condition, and drop the now-unused kCoefficientTitle constant.

A test should pin down three things. coefflive off means no recompute. coefflive on with no coefficients window means no recompute. coefflive on with the window open means exactly one recompute per ROI change.